On the server backend, an UPDATE that sets a number column to a Switch or IIf chosen from bound parameters does not store the number the way a file database does. The invoice run marks many orders with one such statement, so those number columns should end up holding the chosen numeric value on both backends.

Before this point, the coercion step leaves the value as it is when the target column is numeric and the expression's type is unknown. It only has a special case earlier in the function that builds a text result. On the server, a Switch or IIf whose branches are all bound parameters comes out as text. The comment I am adding says the server makes a text of such an expression and would not store it in a number column. The file backend, by contrast, stores the number the value reads as. So I handle that case when m_server is set and the Jet type is one of byte, integer, long, single, double or currency. The expression must also have Ty::Unknown and must not be a column reference. In that case I wrap it in a CAST to the column's server declaration, which I get from ServerColumnDecl using a FieldDef that holds only the type, and I mark the result as Ty::Number.

I keep the condition narrow. Values of known type and column references are left alone, so only untyped expressions get cast. A cast fails on text that is not numeric, but these values come from numeric parameters. The test should run on both backends. It should set an integer column through Switch and a fractional column through IIf, and check that the stored values, 7 and 9 for Active and 2.5 and 1.25 for Amount, read back correctly across the three matched rows.